A quick click or tap on a TV input source (mouse, keyboard key or controller button) can be missed by the game. The frame reads the remotes after the poll's step, and by then a button pressed and let go within that poll is already up. Every press made between two frames should show as held in the next frame, however short it was, and as up in the frame after that. A second press made while that release is still owed should wait one more frame, so two quick clicks read as two. The header comments should describe this timing.

Right now changeButtons keeps a press made in this poll in pressedThisPoll. If that button is let go in the same poll, the release goes into deferredRelease. endPoll then applies the deferred releases at the step and reports whether anything changed. The controller path calls setButtons on every event, so the click is visible in the remote's live state between the events and the step. The old test read it exactly there. But TVInputStep runs after the poll's events and before the game reads the remotes. So in the frame the game actually reads, the deferred release has already happened and the click is gone.

The fix is to separate what the source holds from what the next frame shows. I keep buttons as the physical state. I add a pressed mask of everything pressed since the last step, whether or not it is still held, and an owed mask of buttons that were shown held at the last step but were already let go. The shown value is (buttons | pressed) & ~owed. At each step endPoll returns that value for the frame. It sets owed to whatever was shown but is no longer held. Any press that landed on an owed bit stays in pressed for the following step.

A simple "latch until the step" flag is not enough, because it cannot produce a frame of up between two clicks. That is why the owed state is needed. The test cases pin down the timing for the mouse, a key and a controller alike:
- A click within one poll reads A then 0.
- A press held over two polls stays A until the poll of its release, which reads 0.
- Two clicks in two polls read A, 0, A, 0.
- A re-press in the poll where the release is owed reads 0 first, then A, then 0 after its release.
- Several clicks within one poll collapse into one, since pressed is only a mask.
- A release followed by a press within one poll stays held throughout, matching the remote's newest sample.

Mouse and keys each keep their own owed mask, and remote one ORs the two shown values. So a button the keyboard holds stays held through a mouse click of the same button. That case gets its own test with both reads taken after steps.

TVInputStep can no longer push new buttons only when a release happened, because the owed and waiting bits change the shown value even with no new events. So it sets channel 0 from both sources every step, and sets every used controller channel from endPoll. Unused channels are skipped, so their samples are not touched. remoteOneButtons and the per-event setButtons for controllers must report the shown value rather than raw buttons, or an owed release would flicker back on between steps. The header comments for the button functions and TVInputStep need rewording to describe this frame timing.